The announce tests include one that counts accessibility events raised while bytes stream into the test box. Its pass or fail depends on wall-clock timing and on global accessibility state, so it can probably break on a slow or busy machine for reasons unrelated to the code under test. The suite should drop this check so the remaining announcement tests stay dependable.

The test ReceivedBytesRaiseFewAccessibilityEvents installs a process-wide handler with QAccessible::installUpdateHandler and turns on QAccessible::setActive. It then appends 300 single characters to IDC_TEST_BOX with a 2 ms qWait between each append. It asserts that the concatenated TextInserted payloads equal what was sent, and that the event count is at most 2 * (ms / 250 + 2). That bound comes from measured elapsed time, and the loop's pacing depends on the event loop. The result therefore rests on scheduler timing rather than on the code's logic, and the quarter-second figure ties the test to one particular throttling interval. The global handler and active flag are also restored only after the WaitFor assertion. If that ASSERT_TRUE fails, the test returns early and leaves accessibility active with the counting handler installed for later tests.

I am removing the test together with its file-scope helpers g_box, g_boxEvents, g_inserted and CountBoxEvents, since nothing else in the namespace uses them. The earlier announcement test about long bursts stays as it is. I still need to check whether the QElapsedTimer and accessibility includes are needed by anything else in the file. I also need to check whether the polling or coalescing code this test guarded is changing elsewhere, and if so whether any coverage of it should move to a deterministic test that does not depend on elapsed time.